When a user sets a lamp effect's minimum time above its maximum, the effect can stall: the next switch is scheduled so far ahead that it never happens in practice. This affects neon start-up, house lights, flashes and welding. A negative welding burst length causes the same kind of stall. Instead, such a range should simply use its minimum, and a negative burst length should mean no wait. Separately, turning off a siren or fire should always silence its sound, even if the sound option was switched off while it was playing.

Each effect draws a time from a settings pair: the minimum plus a random share of the span up to the maximum. When the minimum is larger, the span is negative. I suspect that somewhere along the way it, or the result, becomes unsigned, so the deadline wraps into the far future. The intended rule is that a random value over a negative range is 0, so the time is just its minimum. A negative welding burst length should not wait at all. I'd rather normalise this in one shared place than clamp min and max at every call site, and I still need to check each caller for the conversion. To make the expected values exact, the test seeds the generator, swaps the settings in scope, and fixes the clock. Neon's StartZeit should then be now + 2000. House lights count in seconds, so Pause becomes now + 15000. For the flash, the test advances GlobalShifterTick to now + 51 and calls Calculator once to end the flash, expecting Pause to be now + 51 + 30000. For welding, SetOn with pmSchweissEin at -100 should leave Pause at now. Three more ticks then cover start, burst and end of burst, ending in Phase 1 with Pause at now + 3 + 12000.

A related case is a setting that changes while an effect is running. TLichtEinsatz::SetOff and TLichtFeuer::SetOff only call SoundOff when Sound is set. If the user clears that option while the siren or fire sound is playing, the sound is never stopped. Calling SoundOff unconditionally, with the same fade times of 0 and 2000, fixes that.